Tests that need to behave like an ordinary user when run as root currently can't do so except in the legacy-folders test. Only that file knows how to shed root's ability to open or write any folder whatever its mode. The settings screen is getting a "Change…" row for the recordings folder, and it must refuse a folder Brimloft cannot write to. Testing that refusal needs the same user-like behaviour under root, or a root-run CI would accept the locked folder and the test would fail. The helper should be shared so both tests behave the same.

Today the legacy-folders test file defines its own WithoutRightsOverride class in its anonymous namespace. It uses raw capget and capset syscalls with linux/capability.h and sys/syscall.h. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the object's lifetime, on the calling thread, and restores the saved set in its destructor. If capget fails it adds a gtest failure. Two places in EveryStartingStateEndsWithNothingLost wrap start() in it, so folders set to perms::none really stay unreadable when the suite runs as root.

The new settings test locks a folder to owner read and exec. It then accepts the dialog and expects the "Brimloft cannot write to … Choose a folder you can write to." notice, with the stored folder unchanged. Under root the write check would pass unless these same capabilities are dropped. I could copy the class into the settings test, but two copies of syscall-level code would drift. So I'm moving it into a test support header, tests/support/without_rights_override.h, under the test namespace, next to temp_home.h. The behaviour stays as it is: same capabilities, same per-thread scope, same restore on destruction, non-copyable. The build files probably need the header listed, and that still needs a look.

In this file I'm dropping the two system includes that only the class used, including the new header and qualifying both uses as test::WithoutRightsOverride. The rest of the test logic is untouched. An edge case is that the override only covers the calling thread. In the settings test the dialog's accept and the write check have to run on the same thread inside the scope, which they probably do since everything there is synchronous. The existing legacy-folders cases should keep passing unchanged, both as root and as a normal user. That shows the move kept the behaviour.